The codebase reads environment variables in many places, each with its own getenv and null check, plus convenience overloads such as env_u64(name) that silently read the process environment. Lookups should go through one shared, injectable environment reader so behaviour is uniform and testable.

Right now the policy code keeps a private process_env helper in an anonymous namespace, and env_u64 has a one-argument overload that forwards to it. Config overrides, the IPC endpoint path, quick-scan roots, artifact validation, the quarantine host and several test and bench mains each call getenv and null-check the result by hand. The copies are nearly identical. The hidden overloads also make it easy to skip the EnvLookup parameter that exists for testing.

I will drop the private copy and the one-argument env_u64 and action_poll_base_delay overloads. Callers then pass process_env explicitly, or use it through "qm/base/env.hpp". This test is one of those callers. It still sets and unsets QM_POLICY_TEST_U64 and now calls env_u64(name, process_env). It should still pin down that "+42" parses to 42 and that an unset variable gives nullopt. That confirms the shared reader really sees the live process environment and not a snapshot. The test file probably needs that header, or gets it transitively; I should check.